Reminder and message windows currently open modally, so they steal the keyboard from whatever the user is typing in. They should appear on top without grabbing input. The test helper that auto-closes dialogs must still find and close these windows, or tests will hang waiting for an answer.

ModalCloser::poll today only asks QApplication::activeModalWidget() for something to close, records its objectName in seen, and returns when there is none. Once the reminder windows stop being modal and instead wait in their own event loop via showAndWait, which marks them with a "waitsForAnswer" property, activeModalWidget() returns nothing for them. The helper would skip them and the test would block forever.

So when there is no modal widget, I fall back to windows that are visible and carry that property. I use the property rather than a class check, which would tie the helper to particular window types. The active window comes first, because the offscreen platform probably makes the newest one active. Failing that, I take the first matching top-level widget. A real modal widget still wins. Hidden windows are skipped so that a finished reminder is not closed twice. A test should pin down that a reminder shown this way gets closed and that its object name lands in seen.